The control and option tables in this form's layout file are hard to read after formatting. The formatter packs several display options onto one line and reflows the long control table entries. This hides which entry is which, and it makes diffs noisy whenever one position or caption changes. Each control and each option should sit on its own line, as a layout is read. A formatter run should not undo this.

The `kControls` array lists one `Control` per line, with name, kind, position, size, font, colour, alignment and caption. That is how someone checking a form layout reads it. When clang-format fits to the column limit, it reflows these initializers, and the one-per-line shape would likely be lost on the next run. The `kOptions` array has already lost its shape: its eight `Option` entries are packed two per line. Finding, say, the ring at 7500, 8220 for caption 18 means scanning the middle of a line. A change to one option also shows up as a change to its neighbour.

To keep the control table as written, I fence it with clang-format off and on markers and add a comment saying why. One entry, `LblAd(14)`, already wraps because its bold font initializer is long. Inside the fence that wrap stays as it is. For `kOptions`, I only need to split the entries one per line. Because the list ends with a trailing comma, the formatter probably keeps it one per line, so I do not fence it. No values change, so behaviour stays the same. A build proves that, and running clang-format on the file should leave it untouched.